The catalogue maintenance forms (components, component types, electric companies) each carry their own copy of the same plumbing. That covers placing widgets in twips, building the title band, setting up and filling the per-company grid, rejecting a field with a warning and focus, saving or deleting a row together with its lines in one transaction, and toggling a grid cell's option. The copies already differ in small ways, and a fix to one form never reaches the others. I want that behaviour to live once, in the shared maintenance base, so every form behaves the same. Each form's height should also be converted on the vertical scale.

Today `Compo` defines a local `sitio` lambda over `px`, builds its title `QLabel` by hand, and has its own `cabeceraRejilla` with fixed widths of 500, 200 and 4200. `llenarRejilla` clears the grid under a `QSignalBlocker` and appends one empty row even when the fill throws. `Actualizar_Click` opens a `db::Transaction`, calls `addNew` or `edit`, and on failure returns to the remembered key when there is no current row, warns with `kReintente` and sets focus. `eliminar` checks `componenteAceptado`, deletes the lines and the row in a transaction, and on error returns to the key and warns. `Grid1_DblClick` decides what a `CambioLinea` means for cell 1. `Cias_Ele` and `TCompo` repeat the layout lambda and the title band, and their bands already differ from `Compo`'s. They take the label's own font, while `Compo` derives its band from the form's 8.25pt bold font. That drift is the problem.

I don't want to add yet another free helper next to `px`. The shared parts belong on `Mantenimiento`, which already owns `app_`, `rs()`, `claveActual`, `volverA` and the button panels. The constructor's `boton` lambda shows the same pattern inside the base itself, so it becomes a member too. The base gets `sitio`, `bandaTitulo`, `cabeceraLineas`, `llenarLineas` (with a row-adding callback), `rechazar`, `guardarConLineas`, `borrarConLineas` and `cambiarOpcionLinea`. Each form keeps only what is specific to it: which fields it writes, which acceptance check and line-deletion function it uses, and which messages it shows. `borrarConLineas` takes the check, its message, the deleter and the lock message, so `eliminar` collapses to one call. `paso` is renamed `saltando` to say what it does: run a step and skip it if it fails. It is a mechanical rename across the forms and the base.

The window size now goes through `sheet::aPixeles`, with the height flagged as vertical. The `px` call used for both dimensions probably applied one scale, which would size the form wrongly wherever the horizontal and vertical DPI differ. `sitio` inside the base also needs to convert x against y correctly. I'll check how `px(x, y, w, h, this)` did that and keep the same meaning.

There are edge cases to carry over exactly. `llenarLineas` must still append the trailing empty row when the callback throws, and still rethrow. `guardarConLineas` must own the `addNew`/`edit` choice. On failure it must go back to the previous key only when there is no current row, warn with `kReintente`, and focus the code field when adding or the description otherwise. After that, `Compo` calls only `mostrarCuentas` before returning. `cambiarOpcionLinea` must keep the column-1 guard and the jump to column 0. It must write "0" when there is no line, and on a rejection warn with the recommended or only-other message and return focus to column 1. Any exception gives `kNoActualizar`. The new-component path still runs `lineasComponenteNuevo` inside the save callback, so it stays within the transaction.

Other files have to follow. The base header gets the new members and `saltando`. `Cias_Ele` and `TCompo` drop their lambdas and hand-built bands, and each needs the sheet include. The base needs `QTableWidget`, `QSignalBlocker` and the column-width conversion. The title band's font is a choice I have to make once. I'll probably settle on bold 12pt, taking it from the form's font so `Compo`'s 8.25pt base still yields the same band.

Tests should pin down the following. A failing save leaves the recordset on the prior key and focuses the right field. A blocked delete returns false and keeps position. A failed fill still ends with one blank row. The form height uses the vertical conversion. Cell toggling writes "0" when there is no line and refuses a recommended line with the right message.